Asking to bring the connected host application to the front does nothing useful when the host is hidden: its window stays invisible. When a live connection exists, bringing the host forward should make it visible again, so the user actually sees it.

The foreground helper probably works only from the window handle, pushing that window forward with window-level calls. That cannot undo the host's own visibility state. If the host was hidden through its automation interface, its Visible property stays false, and the window stays hidden or the two states disagree. Since we already hold a link to the running host, I want the bring-to-front path to accept the connection and set the host's visibility through AcadApp before focusing the window. I prefer that to forcing a show on the raw handle, because then the host's own idea of being visible matches what the user sees.

If the link is gone or the host has exited, the call should probably fall back to the handle alone and not fail. Callers that bring the host forward need to pass the connection, and that still needs a look. The test file needs the foreground helper's header. The test connects, hides the host with SetVisible(false), and confirms Visible() is false. It then calls BringToFront with AcadWnd and the connection, and expects Visible() to be true again.